The codebase has no consistent formatting. Short function bodies sit on one line, switch cases are packed with their statements, and long calls run past the line width. The code should follow one uniform style, so that reviews show real changes instead of layout noise.

In the framer file, RtuFramer::silenceGapUs and AsciiFramer::silenceGapUs are written as one-line bodies. The RTU one returns m_gapUs when the frame is not done and the buffer is not empty. The ASCII one returns kInterCharacterLimitUs while inside an unfinished frame. In both cases it returns 0 otherwise. Nearby functions use braces on their own lines, so these two stand out. The same mismatch shows up in the connection header, the fuzzer, and the test helpers: compact enums, one-line switch cases, and overlong declarations.

I'm reformatting throughout rather than only here. Fixing one spot would leave the style inconsistent and invite more churn later. The work is purely mechanical. Expressions, conditions and return values stay exactly as they are, and only line breaks, brace placement and spacing move. No behavioural test is needed, so the existing suites should pass unchanged. The fuzzer and serial tests only get rewrapped, and their case fallthroughs such as 0/3 and 1/4 stay the same.